Drawing one border line in a report now takes three separate calls (line style, weight, color), and this is repeated across many report writers. I want one call that sets all three at once and yields exactly the same border, so report code is shorter and consistent.

In frmRep_201::writeEmployee, when st.map[8] is set, the code takes the bottom border of one cell into a local XlBorder and calls setLineStyle, setWeight and setColorIndex on it with Continuous, Thin and Automatic. setLineStyle and setWeight check their argument, and each of the three setters then walks the edges through applyToEdges. The same three-step pattern appears in other reports and in the Box and CertificateRows helpers. Moving the checks and the per-line updates into shared helpers lets a single setLine(style, weight, color) check its input and then apply the three updates. This call site then becomes one setLine(Xl::Continuous, Xl::Thin, Xl::Automatic).

The result has to match the separate calls exactly. That includes the None style followed by a weight, where setting the weight turns the line Continuous. I keep the Box case that turns an inside edge off as a plain setLineStyle(Xl::None). A test should compare a range drawn with setLine against a twin range drawn step by step, cell by cell and edge by edge, for outer and inside edges and for automatic color. It should also check that an invalid weight still throws XlException.